On the main menu the points figure is drawn with a negative character spacing, so its digits and the trailing points sign run into each other and are hard to read. The points font in the common resource file needs built-in room around each character so the figure stays legible at that spacing. Every other font must stay exactly as it is now.

The common file also needs a "venue emblem" action: four framed, labelled pictures, one for each of the first to fourth tables, for screens that show which table is in play. The discard pointer and the points font should take their action numbers from the shared layout rather than from bare numbers.

Today `Font` pushes each `GlyphPicture` straight into the picture list. Each glyph is only as wide as it is drawn. The main menu draws font 18 (scale 3, sign "P", palette 3) with a negative spacing, so neighbouring glyphs overlap. I could widen the spacing in the menu instead, but the menu's spacing is probably chosen to fit its layout. Moving the room into the pictures keeps the menu code as it is and puts the fix where the resource is built. I'll add a small `Margined` helper that pastes a canvas into one `2 * margin` columns wider, offset by `margin`. Padding equally on both sides keeps each glyph's ink centred in its cell, and the menu's negative spacing then eats into empty columns rather than into ink.

`Font` gets a trailing `margin` parameter defaulting to 0, and `Margined` returns the canvas untouched when margin is zero or less. Every existing call, and every font other than the points one, therefore builds the same pictures as before. The margin applies to digits, signs and boxed symbols alike, so the whole font stays uniform. `ModeMarks` runs after the margining and edits the pictures in `pics`. I still need to check whether it assumes the bare glyph width. The points font passes `modeMarks = false`, so the only font that changes is not affected, but a future font that uses both would be. The blank columns rely on a fresh `Canvas(w, h)` being empty or transparent, which I should confirm.

The bare case labels 18 and 33 become `kGlyphTableAction[layout::mainmenu::kPointsGlyphTable]` and `layout::common::kDiscardPointer`. That only compiles if the table and index are constexpr. Those expressions must also still evaluate to 18 and 33, or the actions move and the runtime glyph lookup breaks. The margin itself, `kPointsGlyphMargin`, lives in the main-menu layout next to the spacing it has to cover, so the two stay together. It needs to be at least half the magnitude of the negative spacing.

The new `kVenueEmblem` case builds four `FramedRamp` canvases at `kEmblemWidth` by `kEmblemHeight`. Each is labelled 第一桌 through 第四桌 at size 26 in `kInkText`. Each picture entry's hot spot is set to the top centre: `xOffset` half the width, `yOffset` 0. They go out as a scripted action with `op::Picture(255, 0, 0, kEmblemPalette)`. I need to check that the action number is not already taken by another case in the switch, and that the file's action count reaches it. Otherwise the case is never visited.

Tests should check three things. First, every picture in the points font is its glyph's width plus twice the margin, with the ink centred. Second, another font, such as font 11 or 20, keeps its old widths. Third, the venue emblem action holds four pictures of the emblem size with the top-centre offsets. A check that the two layout-derived case values equal the old 18 and 33 would catch any renumbering.